Each picture format's Save As details are written down in several places that must agree by hand. The Save As code keeps its own target list, separate from the picture formats table. The save dialog's starting filter is a hard-coded string, the `tsktool convert` usage line spells out its extensions, and tsktool's output-extension check keeps its own list. Adding or changing a format means editing all of these, and they can drift apart. I want one table per format to drive all of them. The menu order, the dialog's filter text and the convert usage text should stay exactly as they are now.

Right now this file owns a private `kTargets` array of `TSaveAsTarget` rows in menu order: JPEG, GIF, BMP, PNG. It pulls in the GIF, JPEG and PNG headers only to fill the `Create` pointers. `SaveAsTarget` dereferences a `find_if` result without checking for the end, so an unknown format would read past the array. Meanwhile the picture formats table lists the same four kinds in a different order (GIF, JPEG, BMP, PNG). `TSaveDialog` hard-codes "JPEG|*.jpeg;*.jpg|GIF|*.gif|Bitmap File (BMP)|*.bmp|Portable Network Graphics (PNG)|*.png". tsktool repeats "jpg,jpeg,gif,bmp,png" in its usage text and in `CheckOutputExtension`'s `kKnown` list.

I'll move the Save As row into each `TPictureFormat` as a `SaveAs` member. It gets one extra field: the format's piece of the dialog's first filter, because that text ("Bitmap File (BMP)|*.bmp") differs from the menu item's own filter ("Bitmap Image|*.bmp"). This file then walks `PictureFormats()`. Because the table's order isn't the menu's order, I'll sort the targets by `Format` rather than reorder the table. That relies on `TSaveAsFormat` keeping its JPEG, GIF, BMP, PNG order when it moves into PictureFormats.h. For an unknown format, `SaveAsTarget` should throw `EInvalidGraphic`, matching `PictureFormatOf`, instead of reading past the end.

I'll add two helpers. `SaveAsTargets()` returns the targets in menu order, and `SaveDialogFilter()` joins each target's dialog part with '|'. `TSaveDialog` uses the latter. tsktool builds its convert usage line from the targets' extensions, and `CheckOutputExtension` asks `SaveAsTargetOfExtension` and keeps only pam, tsk and cab in its own list. The convert command is registered by a static initializer, so the formats table has to become a function-local static rather than a namespace-scope array. Otherwise registration could read it before it is constructed.

Tests should pin down these points:
- `SaveDialogFilter()` equals the old literal exactly.
- `SaveAsTargets()` comes back in JPEG, GIF, BMP, PNG order.
- The convert usage still reads "convert FILE OUT.{jpg,jpeg,gif,bmp,png}".
- Each extension, in any case and with or without a dot, maps to the right target, and unknown ones give nullptr.
- An out-of-range format throws.
- `CheckOutputExtension` still rejects, for example, a PNG command writing to ".jpg", and still accepts unrecognised extensions.